Two things cost time and memory on large notes. First, loading a note builds a fresh full copy of its Markdown even when it would save back unchanged. Second, an outside change that is applied as an edit makes the cache write and compare the whole text again. The load also fills a spare buffer right away, which slows the open itself. When the text the editor would save is the note it already holds, it should keep that string with no copy. Any warm-up work should run in small pieces in the background instead of blocking load or save.

Today the load constructor clears `m_text` and appends every block's part into it. For a note already in saved form, that produces a second string equal to the note we were given. It then fills `m_spare` with `QChar()` up to `withRoom(m_text.size())` right there in the constructor, so the load pays for writing a whole extra buffer. `update()` always takes a buffer from `takeBuffer` and writes every part into it. After an outside change is applied as an edit, the next `markdown()` therefore writes the full text, and someone still has to compare it with the received content. For a large note that is two or three copies of the same characters, plus page faults the user feels at open.

I don't want to build the text and then compare it, because that keeps the write I'm trying to avoid. Instead I'll add a small composer that is given the expected text. While the appended parts agree with it, the composer only advances an offset. At the first part that differs, or one that runs past the end, it takes a buffer, copies the agreed prefix and writes from there on. If it ends with everything agreed and the full length matched, the result is the expected string itself, shared. The load passes the loaded note. The constructor therefore needs a `loaded` argument, defaulting to an empty string. Callers that build the cache from a note probably need to pass it, and I still need to check them.

For outside changes I'll add `savesTo(content)`. If the cache is dirty, it runs `update(&content)`, keeping the debug whole-save check for documents up to `kCheckedBlocks`. It then answers true if `m_text` is shared with `content`. There is one edge case: `guardOpeners()` can change the text after the parts were compared. So if the strings are equal but not shared, I adopt `content` anyway, and answer false only when they truly differ. The caller applying remote content should use this in place of its own comparison.

Adopting a foreign string complicates the spare buffer. The loaded note has no room to grow, and its owner may keep a reference to it. `takeBuffer`'s `resize(0)` on a shared string would just allocate a new buffer at save time. So I'll track whether each buffer is our own, foreign, or still being made. When text is adopted, the better of the old text and the current spare is kept as spare, and the other is retired. The ranking prefers our own fully written buffer, then one of ours at all (even if still being made), then one with capacity, then one nobody else holds.

The warm-up moves to a `QBasicTimer` on the cache that runs in slices of `kWarmingSliceMs`. Reserving a large block gets a slice of its own, because the allocation alone can be slow. Writing the spare then advances in 64K-character steps until its capacity is filled. A retired buffer the cache holds alone is shrunk by 512K at a time with `resize` plus `squeeze`, because freeing a huge block at once is slow too. A shared buffer, one with free space at its start, or one small enough is simply dropped. A foreign spare that has become detached and has room is promoted to our own. `takeBuffer` may take a spare that is only partly written, which is fine, and then marks it as our own. `footprint()` counts the retiring buffer and reports `spareReady` so tests can wait on it.

The tests should check four things. A note loaded in saved form gives `markdown()` shared with the note. Content received as an edit is shared with the saved text, and typing afterwards still saves exactly what the whole save writes. The random-edit test should mix saved and unsaved notes, outside line changes, and pauses long enough for the background work to finish. Every save must still equal the whole save.